The tracker editor is getting Shift, Alt and Ctrl+Shift shortcuts (edit step, block transpose and similar). Today the input layer only remembers which presses happened with Control held. A quick chord whose modifier is released before the update reads it is lost or misread. Such presses should count reliably.

Right now InputState records each hit in keyHit, and also in controlKeyHit when Control was down at the moment of the press. That makes a Ctrl shortcut survive Control being let go before the update reads it. Alt presses are different: they are checked against the live modifier state when the update runs, so a fast Alt+digit can be missed. There is also no per-press record for Shift alone or for Ctrl+Shift. The fix is to give each of these the same treatment as Control: per-key counters filled in CountHit and read through ShiftKeyHit, AltKeyHit and ControlShiftKeyHit.

Modifier exclusivity matters. Shift counts only without Control or Alt. Alt counts only without Control. Ctrl+Shift is a subset of the Control presses, so Ctrl+Shift+Up does not read as plain Shift. A modifier's own key is never counted against itself.

EndUpdate has to clear the three new arrays along with the existing ones. The platform layer probably needs to switch to these accessors. Tests should pin down that a press survives the modifier's release before the read, that the combinations stay exclusive, and that counts reset each update.